Saving a file fails at once when a virus scanner, indexer or backup tool briefly holds it and the final rename is refused with an access or permission error. Brief holds should be waited out so the save succeeds; a refusal that persists should still be reported.

Today ReplaceFile writes the temporary file and calls Fs().Rename once. Any kPathFileAccessError or kPermissionDenied goes straight back to the caller, even though a scanner usually lets go a moment later. I am wrapping that rename in a short retry with growing pauses that only applies to those two codes. The pauses go through the file system's Pause, so a test double can record them instead of sleeping. Retrying the whole ReplaceFile would rewrite the temporary file for no reason, so only the rename is retried. Other errors, such as disk full or a missing folder, still fail on the first attempt.

The retry changes what this test exercises. It injects kPermissionDenied on rename call 1 only, and expects WriteLoaderCommand to report that code and leave the previous file whole. With the retry, the second attempt would succeed. The fault has to last, which index 0 probably means for every call. The test still pins down that a lasting refusal reaches the caller as kPermissionDenied and leaves no temporary file behind. The fault plans and the write-back tests elsewhere need the same review.